When the order journal is not a real database and is moved aside as "orders.db.corrupt-<time>", the moved file and its -wal/-shm side files keep whatever mode they had, for example 0644. This leaves the order history readable by other users. Every file moved aside should be private (0600), with no moment where it is readable under its new name.

Today make_private chmods the database and each side file to 0600 before SQLite opens them. But move_aside runs first, when the file is not a database. It renames the database and any side files found by exists_no_follow to the corrupt name and never touches their modes. A leftover 0644 file therefore stays 0644 at its new name. I could chmod the destinations after each rename, but for a moment the history would then sit readable under the new name. So I'll narrow each file before its rename. The chmod-and-report logic is the same in both places, so I'm pulling it into a small narrow helper that returns false on ENOENT and reports any other failure through stderr_line. make_private can use it too. Its create-if-missing branch then depends only on that false return.

The test should set up a 0755 folder with a 0644 database, -wal and -shm filled with junk under an open umask. After a write, it checks that exactly three ".corrupt-" files exist and each is 0600. It also checks that the fresh journal is 0600 and that the folder stays 0755. The header comment should mention the narrowing.